A simulated device records every request and message it is sent, and that record grows with no limit. A simulated vehicle left running for days therefore keeps growing in memory. The record should keep only the most recent traffic, still in order, so long runs stay bounded. Tests should still be able to read what their last steps sent to a device.

Today DeviceModel keeps received_ as a vector. OnRequest appends the synthesized 0xEA00 request, carrying the three requested DGN bytes, and OnMessage appends every message addressed to the device or broadcast. Nothing trims the vector except ClearReceived, which a long-running vehicle never calls. I want a fixed cap, kReceivedKept, at 2048, which is far more than any test's last steps produce. Dropping from the front of a vector is linear, so I'll make received_ a deque. I'll also add a private Keep helper that pops the front once the size equals the cap and then pushes the new message. Both append sites go through it, and both already hold the lock. received() still returns a vector, built from the deque's range, so callers see no change. ReceivedOf probably iterates received_ and should work over a deque unchanged, but I'll check it. The header needs <cstddef> for std::size_t. TerminalNode's lines_ has the same problem, and so does its per-sender pending text, so I'll bound lines_ in the same way and cut pending text at kLongestLine characters.

The test should send well past the cap, three times kReceivedKept plus five distinct commands. Each command's data encodes its index. The test then checks that exactly kReceivedKept messages remain, that the front is the one sent at sent − kept, and that the back is the last one sent. It should also check that ReceivedOf sees the same count, so both order and the dropping of the oldest are pinned down.